The soil code can settle a footing under vertical load, through the Steinbrenner corner routine, but it cannot give the springs of a rigid rectangular footing, of width ANCHO = B along X and length LARGO = L along Y, on layered soil. For each stratum below foundation level we need the flexibility it adds to each of the six local degrees of freedom (DX DY DZ MX MY MZ), scaled by the time factor. The log must also show the values behind each term, so that a stratum's contribution can be checked by hand.

Today the file has steinbrenner_corner, which gives the corner influence of a uniformly loaded rectangle at depth z for a given Poisson ratio. That covers the vertical case and nothing else. For sliding, rocking and torsion there is nothing per stratum. I want one entry point, footing_term, that takes a footing, a dof t, the top and bottom depths of a stratum, its E and nu, and the time factor tau. It returns the flexibility f plus the values the log prints: INFL for t = 3, and the weight w and half-space stiffness K for the other dofs.

Vertical stays on Steinbrenner. At the centre the influence is four times the corner value with half sides B/2 and L/2. The stratum's share is S(z2) − S(z1), scaled by tau·(π/4)/(E·A). For the other dofs there is no layered closed form, so I take the Gazetas half-space stiffness of the rectangle using the stratum's G = E/(2(1+nu)). I weight it by the depth influence J(z/R) = c/(z/R + c) between top and bottom, so f = tau·w/K. The constant c is 0.5 for sliding, 1/6 for rocking and 0.1 for torsion. R is the equivalent radius for each dof: the area radius for DX and DY, radii from IX or IY for MX and MY, and one from IX+IY for torsion. I keep all the geometry in a RectFooting built once from B and L, so the layer loop does not recompute it.

The Gazetas fits work on half sides b ≤ l with chi = b/l, and they separate the long axis from the short one. So I record long_x = (B ≥ L) and map DX/DY and MX/MY onto the parallel or perpendicular fit from it. Sliding along the long axis uses Hpar, which is lower than Hperp by a term that vanishes at chi = 1. Rocking about X uses Rpar when X is the long axis. A square is the edge case. There the two rocking fits do not match, and the MX and MY springs must be equal, so I average them when B == L. Torsion has no orientation, so the default branch serves t = 6. The radius and half-space helpers are not meant for t = 3, and their default branches would give the torsion values.

A test should pin down several things. The vertical term for one stratum running from 0 to a large depth should approach the Steinbrenner centre value. The weights w over adjacent strata should add up telescopically. Swapping B and L should swap the DX/DY results and the MX/MY results, and a square should give equal values for each pair. The code that builds strata and writes the log, and its callers, still needs a look so that it uses this entry point.